The conversion core and the dialog still hand each other finished, pre-worded messages built by per-layer helpers. The terminal and the dialog each want to word a failure or a "done" notice in their own language. So the run should report what went wrong and for which file, not ready-made text.

Today ConversionRun::Run calls InputNotReadMessage(input_path) when mem_file_.Read fails, and ConversionDoneMessage() when notice_ is CompletionNotice::Show. It includes conversion/run_messages.h only for these two calls. Those helpers probably build a dialog-ready message with text and caption already filled in. Elsewhere the reader and writer are moving to typed diagnostics: FileDiagnostic(MessageCause::…, path), a Diagnostic with a code, and OpenFailureDiagnostic. The terminal sink and the dialog then word each cause themselves, and the dialog turns one into its own text with DialogMessageOf. So the run should tell sink_ a FileDiagnostic with MessageCause::InputNotRead for the failed path, and a bare Diagnostic with code MessageCause::ConversionDone. Once nothing here uses the include, I drop it.

Control flow stays as it is: ReadFailed still returns early, and the done notice still depends on notice_. The run_messages header may become unused and will need a look. The terminal sink leaves out the run's word when it comes after the reader's. A test should pin that down, and pin that the done notice arrives only when CompletionNotice::Show is set.